In the user editor, when the technician adds a user, types a name into the new row's name cell and closes the editor without pressing Enter, the typed name is lost. This happens whether the window is closed or the dialog is dismissed with Escape. The new row then counts as nameless, so it is dropped and a message says so. The typed name should instead be taken as the user's name, however the editor closes. No message should appear, and the new user should be able to log in with that name and the password given.

Today, closing the editor ends in `dropNamelessNewUsers`, which calls `removeNamelessUsers` against `m_usersBefore`. That check reads only what is stored in `app()`. A name that is still in the open QLineEdit of the name cell has not reached the table item. So `cellEdited` has not run for it, and the user's entry is still empty. The check then rightly sees a user without a name, drops it and reports it. The cause is that the pending edit is never committed before the check runs. Closing the dialog tears down the editor without handing its text to the model.

The fix is to commit any open name editor at the start of `dropNamelessNewUsers`. Then the name goes through the normal `cellEdited` path before the nameless check. The view's own `commitData` slot is protected, and moving focus away is not a reliable trigger. The cleanest way is to let `NameDelegate` do what Enter does: emit `commitData(editor)` and then `closeEditor(editor)`, here with `NoHint` where Enter gives `SubmitModelCache`. The view already listens to both signals. For that the delegate has to remember the editor it created. I keep it in a `QPointer<QWidget>`, which is mutable because `createEditor` is const, so an editor the view has already destroyed reads as null. I clear the pointer before emitting so that nothing reentrant commits twice. The dialog needs a typed pointer to the delegate, so `NameDelegate` moves out of the anonymous namespace. The header then forward-declares it and gains an `m_nameDelegate` member, and the constructor stores the delegate there before installing it for `ColName`.

Edge cases: with no editor open, the commit does nothing. If the committed name is refused, `cellEdited` shows its refusal as before, the user stays nameless and is dropped as before. The refusal check now also receives the row, because `userNameRefusal` takes the user index so that it can refuse a name another user already has without refusing the user's own name. `cellEdited` must pass `row` accordingly. The header comment on `done` should mention that a name still being typed is taken.

A test should add a user, open the name cell's editor, set text in the QLineEdit without confirming, and then close the editor both via `close()` and via `reject()`. After deferred deletes, the dialog should be gone and no message shown. `Benutzerarray` should hold the new name, and logging in with that name and the password entered for the new user should succeed.